Several source files, the PDF page-size and margin parsing code among them, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Case labels sit flush with their switch instead of one level in. The page-size table is hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated changes and makes review harder. Please bring these files in line with the style the formatter produces, with no change in behaviour.

In this file, the parsing code in the Sorrel::Pdf namespace works correctly. Only its layout is the problem. The PAGE_SIZES table is laid out by hand, with wide padding after the short entries, and "legal" spills onto its own line. The page_size_pattern regex, the parse_decimal number regex, and the range check in parse_page_size that throws "custom page size is out of range (10-5000mm per side)" are each broken across two lines. The same goes for the throw in parse_margins' default branch. Those breaks only make sense under a narrower column limit than the one the formatter now uses. The switch in parse_margins also has its case labels at the same depth as the switch keyword.

The other files touched in this sweep show the same pattern. Single-statement ifs with a throw are wrapped, and short functions are split over three lines. Nested ternaries are not aligned, and one-line case bodies sit next to their labels. So the source is simply out of step with the formatter's settings, probably because the configuration changed after this code was written. The sensible fix is to reformat mechanically with the project's formatter rather than edit by hand. Anything done by hand would be undone the next time someone runs the tool.

Reformatting by hand is tempting in spots, for example keeping the page-size table in tidy rows of four. But the goal is that a formatter pass leaves these files untouched, so I accept the formatter's output even where it looks a little odd. In the table, the third column gets padded so that "letter" and "legal" fit on the last row beside "b5" and "b6". Under the new layout, in parse_margins every case label moves one indent level in and its body moves with it. The default branch's error message is rewrapped at a different point in the concatenation. In the other files, the formatter does the reverse to the one-line case bodies there, splitting each onto its own lines with the break on a separate line.

The behavioural edge cases all sit inside string literals and expressions, so I have to be sure that nothing in them moves. The raw-string regexes must keep exactly the same contents. In page_size_pattern the whole R"(...)" literal is simply joined onto the declaration line, and the parse_decimal pattern keeps its Util::kNoUcp flag. The margins message still builds "margins need 1, 2, 4 or 5 comma-separated values in mm (got N) in '...'" from the same pieces, only broken across lines at a different point. Case 4 still falls through into case 5, and the gutter is still set only when there are five values.

Nothing else in this file needs to change. PageSize, the constants such as kMmPerInch and kInchesBelow, and the namespaces all stay exactly as they are. The sibling files, such as the lexer action parser, the math-span code and the scalar resolver, get the same formatter pass so that the whole tree is consistent at once. I should also check that any formatting check in the build now passes on these files.

No new test is called for, because behaviour does not change. The existing tests for page sizes, custom sizes in mm and in, the out-of-range error, and margins with one, two, four and five values should pass unchanged. A count outside those, such as three values, should still hit the default error. The useful extra check is that running the formatter again over these files leaves them byte-identical.